The console windows appear only in Korean, so operators who do not read Korean cannot use it. They need to be able to switch the windows to English, either from within the running console or when starting it, and have that choice remembered for the next start.

The Console constructor builds the main window and installs its pages and commands one after another: the status log page, the traffic command, then the alarm names taken from the lamp captions. Nothing lets the user pick a language, and captions such as kInitialCaption are plain Korean literals. Startup is getting a --lang option that accepts ko or en. Translation is installed before any window is built, because texts are translated as they are created. That settles the startup side, but a user who never passes --lang still needs a way to choose from inside the console.

So in this file I include app/language.h and call InstallLanguageMenu on the main window, giving it options.SettingsFile. The menu then stores its choice in the same console.ini that ChosenLanguage reads at the next start. I am not retranslating the open windows live. The texts are fixed when they are built, so a change probably applies only after a restart, and the menu should say so. Tests should check that a choice saved through the menu is what ChosenLanguage returns on the next start when no --lang is given.